The SCPI interface can only return the newest samples in the store. A triggered capture needs to be read back as a window that starts at a given position. That window sits somewhere inside the store, often not at its end. Without this, a remote client cannot fetch a trigger capture in the chosen data format, text or real.

Today samplesAnswer(count) always formats the last `count` samples. It computes first as store.size() - count and loops up to store.size(), in both the text path and the big-endian float path. The trigger commands I am adding, especially the one that fetches a capture, need the same formatting for a span whose start I know. I don't want a second formatter that duplicates the channel loop, the NaN handling for missing values, and the frameUnit conversion. So I am giving samplesAnswer an optional `from` position, defaulting to -1. The -1 keeps the existing "newest samples" meaning, which means current callers of the one-argument form need no change.

Both loops now run from first to first + count instead of to the end of the store. When `from` is -1 that is the same range as before. The buffer sizes already depend only on count, so they still fit. The function does not check bounds itself, so a caller passing `from` must make sure from + count stays within store.size(). I will probably check that in the capture fetch handler. Tests should pin two things. The default still returns the tail in both formats. An explicit `from` returns exactly that slice, including the comma placement at the first sample.